Several unit generators (the two- and four-input adders, the two-input multiplier, the mixer, the bounds clamp, and the balance) now have vector paths beside their scalar ones, and the engine picks a path by the processor's SIMD level. Nothing today checks that these paths give the same output. A vector kernel could reorder a sum, mishandle a tail, or treat a not-a-number or infinity differently, and no test would notice. The outcome wanted is that at every SIMD level this processor supports, each such generator produces output bit-identical to the scalar level. This should hold across block lengths, constant and per-sample inputs, and special float values.

Right now the shared test helpers give me an engine harness and a deterministic signal builder, makeSignal, which applies a function per index. There is no way to render one graph at every SIMD level and compare the results. The generators' vector kernels are written to perform the same IEEE operations in the same order as the scalar loop, which is what the balance kernel's comments promise. That promise is only worth something if a test holds it, and the spots where it could break are specific. Partial vectors at the end of a block, the constant-input specialisations, and the min/max of a clamp meeting a NaN or a signed zero can all break it.

I want one helper that every generator's test calls with a build lambda. It loops over allSimdLevels and forces each with ScopedSimdLevel, skipping any level the processor can't provide exactly. Each pass builds a fresh EngineHarness so no state carries over. It renders a fixed total of host output 0 in blocks cycling through lengths 1 to 5, 7, 8, 9, 13, 15, 16, 17, 31, 32, 33, 64, 100 and 128. That covers every remainder modulo 4 and most modulo 16, so both the SSE2 "whole vectors then scalar tail" path and the AVX-512 masked tail get exercised. The scalar level comes first and is the reference. Every other level is compared to it with memcmp rather than float equality. That way a NaN compares as equal to itself, and 0 and −0 compare as different, which is what "the same bits" means. ASSERT_EQ stops at the first mismatching sample, and SCOPED_TRACE names the level.

The inputs need to hit the edge cases deterministically, so I'll add edgyNoise. It is a fixed-seed LCG producing values in [−scale, scale). It puts a quiet NaN, both infinities and both zeros at indices 37, 74, 111 and onward, but only where n is large enough, so short buffers stay valid. Random noise alone would almost never produce them. Fixed seeds keep any failure reproducible. I'm putting this in the shared header, with the new includes it needs (cstring, iterator, limits, and the SimdLevel header), so the per-generator tests stay short.

The callers then pin down each specialisation. The adder and multiplier run with both inputs per sample and with either one constant. UG4Add runs with three constants and with all four changing. The mixer runs with mixed inputs. The bounds clamp runs with an ordered range and a reversed one, since the wide kernel uses a max-then-min form.